The menu-bar icon should turn red whenever a listed bill is overdue. Today it only does so when the bill carries the red overdue dot. Automatic-payment bills have a dot of their own, so an overdue automatic bill leaves the icon uncoloured and the user gets no warning. Overdue status should follow the bill's due date, whatever its dot.

At present, attachBillsToMenuWithData counts each listed bill. It marks the status title overdue when a bill's DueIcon string equals "red5.png". That ties the warning to which picture the loader picked. Automatic bills are drawn with a different dot even when late, so they never set the overdue flag. The real signal is the due date itself. isListed already computes the days between the bill's DueDate and the clock's now through BWBillsLoader::getDaysApart, and compares that against BWDueSoonDays.

I'll pull that calculation into a small daysToDue(bill) helper. isListed and the overdue check will then share one definition. A bill counts as overdue when the result is below zero, so a bill due today (zero days) is not overdue. The OverdueDot constant then has no use and goes away. Only bills that pass isListed reach the check. So an automatic bill hidden by BWDontCountAuto still won't colour the icon, which seems right. A test should set the clock past the due date of an automatic bill and expect the red status, and check that a bill due today stays uncoloured.